When the device runs another firmware, the form misrepresents what it holds. A row the device does not print looks like an ordinary row. A sensor item with more or fewer than ten fields is partly filled, so it looks like a real setting. The notes about a loaded file go only to the log, so the question about writing the file to the device never mentions what the file leaves alone.

The form should show, on the rows and sensor items themselves, what the device actually holds. Rows the device lacks should not be editable. The file-write question should carry those notes too, so the user decides knowing the device and the form disagree.

At present `FinishFileLoad` computes `ExactFileLoad::Notes(exact)` and only logs it. It then builds the question for `hooks_.chooseFileWrites` from `ExactFileLoad::Describe` alone, and falls back to `kFormOnly` when there is no hook. `BuildCatalogue`, `ShowValues` and `OnItemSelect` know nothing about rows or items that do not fit this firmware. The sensor fill is changing alongside: an item whose field count differs from `kSensorFields.size()` now comes back as a fresh item whose switch is neither off nor on. On its own, that blank switch tells the user nothing, so the form needs a place that says what the device really holds.

I'll keep that knowledge in one `RowNotes` member of the controller, exposed read-only through `Notes()`. I prefer this to threading more out-parameters through `ApplyValuesToForm`, whose argument list is already long, because the notes have to outlive a single apply. Choosing the switch column later has to consult them.

The hooks follow from that. `BuildCatalogue` calls `ShowSensorColumnTips` once the param table exists. `ShowValues` calls `rowNotes_.Show(form_, params_, lists_)` after the values are applied, so the notes match what is on screen. `OnItemSelect` calls `SwitchChosen` when the selected name is `kSensorFields[0]`, before the rules are posted for the selection. In `FinishFileLoad` I'll compute the notes once into a vector and use it for both the log and the question. I'll call `ShowRows` right after logging, before the early return for "nothing changed". The form's own Write compares against the device, so a row the device does not print must be disabled even when the file brings no writes. The question lists the `Describe` lines first and the notes after them.

Tests should pin down several things. Items of two fields and of twelve fields both show as fresh, while a ten-field item with empty pieces still fills normally. This has to hold for a first fill and for a refill with defaults. The question passed to `chooseFileWrites` should end with the notes. Rows get disabled even on the nothing-changed path. The CLI diff, which is changing in step, should report a missing row or item as "absent" rather than as an empty value.